Draws currently have no notion of winner groups. Organisers want each prize level to be able to limit winners to certain groups and cap how many seats each group gets. They also want those groups kept through recovery and shown in the exported results. What is missing is a place in the application where these group rules can be set and managed alongside the other controllers.

The Application constructor builds each controller in its initialiser list, from styles_ and console_ through remote_ and photos_. Each one is wired afterwards by calling its connectHandlers, and then come wireMenu and wireHotKeys. The group work is landing elsewhere. DrawController reads per-level eligible groups and seat counts from the config. The results export adds a group column, and recovery and startup carry winner groups. What is still missing is an owner for editing those rules, so I'm adding a GroupRulesController. It is built from host and *window_ like PhotoController, declared last in the class so member order matches the initialiser order, and exposed through a groupRules() accessor.

I call its connectHandlers right after photos_ and before wireMenu. If the menu refers to the controller, its signals then exist before the menu is wired. The header for settings/grouprulescontroller.h goes with the other settings includes. A test should check that the controller exists after construction and that its handlers are live before the menu is used. Whether wireMenu itself needs a new entry still needs a look.